The command-line tool runs every command on a plain QCoreApplication. That is not enough for commands that paint, such as a coming print command that renders text, images or PDF: they need fonts and a GUI application object. Yet the tool runs on servers and in scripts where there is no display. Painting commands should work headless, with fonts available, and non-painting commands should keep their light, display-free startup.

Right now main builds a QCoreApplication first, then normalises QCoreApplication::arguments().mid(1) and loops over Cli::Commands() comparing names to dispatch. The application type is fixed before anything knows which command will run. A painting command needs a QGuiApplication, and that in turn needs a platform plugin, which fails without a display unless QT_QPA_PLATFORM is set to offscreen before construction. So I need the command before the application exists. I will build the argument list myself from argv, converting each entry with QString::fromLocal8Bit, and pass it through CliSession::NormaliseArguments. I also add a lookup, Cli::FindCommand, that returns nullptr for unknown names, plus a paints flag on Command that defaults to false. Only a command with paints set gets the offscreen QGuiApplication. The application lives in a unique_ptr typed as QCoreApplication so both paths share a single object.

The name-matching loop then becomes a plain use of that same pointer, so lookup happens once. Empty arguments still fall to arguments.value(0), which gives an empty string and no match, and the usage path stays as it was. I have to check that NormaliseArguments never depended on the application existing, and that options Qt strips from arguments() are not now passed through. The new print command must set paints. A test should check that a painting command runs with no display and can load fonts, and that other commands still get a core application.